The record walk over a data group's bus records depends directly on the parsed MDF block tree. It reaches into the data group block for its record-id size, its lookup of record groups and its data block, and it reports each frame through a raw integer status code. The bus decoding layer should instead work from a prepared, read-only description of the group that is built once when the file is opened. Each frame should come back with a typed frame kind. This keeps bus decoding separate from the block model and makes the walk easier to test in isolation.

Today the record walk is constructed from a `const DgBlock*`. Everything it needs comes from that block. `read_record` calls `group->walks_with_ids()` and reads `group->rec_id_size`. It looks entries up through `group->find_record_group(key)`. `next` gets its stream with `data_block(*group)` and then reads `data->section`, which is an `mdf::DataSectionStream`. So the bus layer has to know how data blocks, channel groups and their record groups are laid out in the MDF tree. The data group block has to carry bus-specific state such as `record_groups` for the walk to work. Status also flows out as an `int32_t`, with `kStatusNoFrame` as the end marker, which makes it easy to mix up values the decoder returns with the walk's own end signal.

I want the walk to take a plan of the group instead. It would be built once per open and never changed afterwards. It holds `with_ids`, `id_size`, the record groups with a `find(key)` lookup, and a borrowed `data` stream. The walk keeps a borrowed `const GroupPlan*` in place of the block pointer, and its comment should say the reader keeps it alive rather than the document.

With the plan in place, `read_record` and `gather_signal_values` read `plan->with_ids` and `plan->id_size` directly. There is then no need to thread `with_ids` through as a parameter. `next` checks `plan->data` for null and reads from it. I could have kept the `DgBlock` and only moved the lookup helpers, but that leaves the bus layer tied to the block tree and the data section type.

There is one point I have to watch. The old code set `id_size` to zero in `read_record` when the walk had no ids. It also used the raw `rec_id_size` in `gather_signal_values` whatever `with_ids` was. The plan now supplies a single `id_size` to both places, so whoever builds the plan must fill it consistently with `with_ids`. I'll need to check how the builder sets it.

The streams become plain `stream::Stream`. That means `fetch`, `append_sd_value`, `read_available` and `read_record` all take `stream::Stream&`. The seeks use `stream::kSeekSet`, and `read_available` uses `stream::read_fully`, since the file now includes the plan header instead of `mdf/data_block.h`.

The status type becomes `FrameKind`. The decoder returns one, and `advance` and `next` write `FrameKind::kNone` where they used to write `kStatusNoFrame`. The null-pointer checks on the out parameter stay as they are. Outside this file, the following still need a look:
- The header declaring `RecordIterator` and its `create`, `first` and `advance` signatures.
- The decoder function type.
- The `RecordGroup` and `SignalSource` definitions, which now live with the plan.
- Every caller that passed a data group block.

The tests also change. They build a plan from a parsed group and walk it. They check that the walk ends with `FrameKind::kNone`, that `plan->id_size` matches the block's `rec_id_size`, and that `find` returns the right record groups with the expected lengths, decoders and kinds. They also need to confirm that a variable-length group has no layout. The existing behaviour must hold too: a record cut short or with a missing VLSD value ends the walk cleanly, and after the walk finishes, `advance` keeps returning null with kind none.